The player manager tests still reach the application through the global `Game` pointer and the free `ClearInput()` helper. Meanwhile the fades and dialogs are moving to an injected game object and a per-context input. These tests should drive input and event pumping through the fixture's own game instance, so they keep compiling and exercise the same objects the code under test uses.

Today the `ClickLine` helper and two tests reach everything through the global `Game`. They call `Game->Input.ClearButtonHits()` and `Game->DoPeekEvent()` after a synthetic tap or Escape key, then reset with the free `ClearInput()`. Elsewhere the same migration is under way. `TFade` now clears its input through `context_.Input.Clear()`, and `TGameFade` through `game_.Input.Clear()`. The dialog tests build screens from `*context` and use a fixture member `game`. If the player manager tests stay on the global, they may touch a different object from the one the manager reads, or stop compiling once the global and `ClearInput` go away.

I'll switch these calls to the fixture's `game` member, probably supplied by the shared test base the dialog tests also use. That keeps every suite on one pattern. For clearing I'll call `game->Input.Clear()` directly rather than keep a wrapper, which matches the production code. The order in `ClickLine` stays as it is: tap, clear button hits, pump events, `Manage`, then clear. I don't know that the button-hit clear before the pump matters, so I'll leave that sequence alone. The assertions stay unchanged. Single click only selects, a second click on the same line returns 1, and Escape after deleting the current player falls back to "Ann" and records it in settings. They should keep passing once the fixture's game is the one the manager consults.